The keyphrase score's frequency term is fixed. Each zone adds w_z · (1 + ln c_z), so a doubling of the count in one zone is worth only ln 2 of that zone's weight. This undervalues phrases a page repeats, compared with YAKE and TF-IDF. I want repetition to count more by default, and I want that strength tunable like the other rank weights so it can be tried at different values.

Today Score builds the evidence term by adding weights.zone[zone] * (1 + ln count) over every zone with a nonzero count. The log damping has no coefficient, so frequency is the one signal in the formula that has no RankWeights knob. Position, spread, casing and specificity each have one. I'll add a `frequency` field to RankWeights with a default of 2.0 and multiply the log by it. Putting the factor inside the log term, not on the zone weight, keeps one occurrence worth exactly w_z. Only repeats gain. A count of 1 gives ln 1 = 0, so single-use phrases score the same as before. I'm choosing a linear coefficient on ln c rather than swapping the log for a power or raw count. That keeps the damping shape the doc comment describes and keeps one doubling at f · ln 2, which is how the new field's comment puts it.

The header comment above PagesHolding needs updating. The E line becomes w_z · (1 + f ln c_z), and the constants list gains "frequency f = 2". The weight-parsing Set function also needs a "frequency" name so tuning runs can override it. For tests: a phrase seen once per zone keeps its old score. A phrase seen twice in Body gains exactly ln 2 · w_Body in E. Setting frequency to 1 reproduces the earlier scores.